When a blob operation gets a successful answer but rejects it locally, for example because the blob is of another type, the body that was written to memory is the blob itself. Some commands can still hand that body to the error-body parser, which may overwrite or wrap the local refusal. Every storage command should keep its own verdict unchanged and parse an error body only for real service failures.

At present the default process-error handler built in the BLSStorageCommand constructor parses any non-empty in-memory body into the error it is given. Protection comes only from a `keepLocalVerdicts` helper, and it is copied into both the blob and page-blob files. That helper wraps the handler so it runs only when the error is `ServerError`, and it must be installed one command at a time. Any command that misses it lets the blob content wrap the local refusal, or replace it when the content happens to look like an `<Error>` document. The fix belongs in the default handler: it should return early unless the error is `ServerError`. With that, the wrappers and their call sites can go. The duplicated `kBlobTypeMismatch` strings move to a single protected constant on BLSCloudBlob.

The test runs the command's processError on a stream whose body looks like a real error document, passing an InvalidArgumentOrState error. It checks that no parse error is set, that the error code stays the same, and that userInfo still has exactly one entry, with no RawErrorData or Code keys added.